On a Wayland session the recorder always warns at start that capture and global shortcuts only reach X11 (XWayland) windows. Now that Wayland sessions can get a native portal-based back end, that warning is misleading whenever that back end runs. It should appear only when X11 capture is actually in use under Wayland.

Right now Recorder::start calls a file-local isWaylandSession, which checks WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, and logs the XWayland-only warning whenever it returns true. The backend chooser now picks a wayland back end in a Wayland session. That back end uses the ScreenCast portal for capture and has no global shortcuts; the desktop's own keyboard settings bind a key to `corvane --save N`. So in that case the warning is simply wrong. The warning is still correct when X11 runs inside a Wayland session, for example when CORVANE_BACKEND forces x11.

I'll drop the local helper and use the shared isWaylandSession now declared beside the backend construction code, so there is a single definition. I'll also gate the log on parts_->backends.screenName being "X11". Keying on the screen name rather than on the session alone ties the message to the capture back end that actually ran. That matters because a forced x11 whose display fails to open falls back to null back ends, and then there is nothing to warn about. I still need to check that useX11 really sets screenName to exactly "X11", or the warning will silently never fire. A test should cover three cases: forced x11 under a Wayland environment logs the line, the wayland back end does not, and a plain X11 session does not.